The tests and routines that deal with the image's static relations, relation kind descriptors and special property records still write those addresses as bare numbers, such as 42920 for the meaning relation and 43544 for the last relation. Only the areas and records inside the object data pool have names today. Nobody can tell what a magic number refers to, and if the image layout moves, the numbers go stale without warning. Every address the code relies on should be named in the one address header, with a documented naming scheme, and the names should be checked against the image.

The address header today names only the areas of the memory image and the records inside object_data_pool. Each has a first byte and an end. The generated image checks those against the map at compile time. Everything finer is spelled out by hand at the point of use. The relation tests list seventeen relation addresses as literals, from 20332 up to 43544. They list kind descriptors such as 42576 and 42608, and property records such as 1460 and 1912. A fixture defines containment as 43112 and equality as 42872, and there is a separate qv_rprop namespace for thing_chain, supporter_chain, workflag and vector. None of this is tied to the layout.

The fix is to give every one of these a name in qv_addr. Where I can, I express each address relative to an area it sits in. The relation values go from property_relation_records and relation_records in steps of 48 bytes, which is twelve words per record. The kind descriptors go from token_kind_descriptors and closure_and_relation_kinds. The constant texts go from story_text_constants and variable_text_constants. Writing them as offsets keeps them correct if an area moves as a whole. Property records and the three tables sit at fixed addresses inside larger areas, so they stay literal. Next to each I note the property number in brackets or the table area it lives in, for example [45] for leading-through storage.

I also want the header's opening comment to document the prefixes: prop_, kind_, relation_, table_ and text_. Then the next person knows where a new name goes and what it means. The comment should say which names the generated image verifies and which the unit test image_addresses_test verifies. The relation and kind names are not in the map's "record" lines, so a runtime test has to confirm them against the image contents.

There is one awkward case. Four kind descriptors have the same contents, [65, 2, 32, 32], but different static relations share different ones. Lock-fitting and incorporation use the third, and carrying, holding and wearing use the fourth. The tests check each relation's kind field by exact address, so I cannot fold the four into one name. I number them instead. Leading-through uses the existing object_relation_kind, a separate record, and I keep that as it is. Among the property records, workflag has no name of its own, so it is named for its role, and the chain properties are named for the kind whose chain they carry.

The other files then switch over. The relation tests' row table uses the relation_, prop_ and kind_ names, and the handler ids come from the generated call ids. The containment loop stops at relation_concealment and steps by QV_STATIC_RELATION_BYTES instead of 48. The fixture's record helper is rebuilt on qv_addr::property_records and becomes constexpr. The qv_rprop uses become qv_addr::prop_ names. The give helper now calls a shared routine that stores an own property value, instead of writing the property tables by hand. I still need to check every other user of qv_rprop and of the old literals, so nothing is left stale.

For testing, image_addresses_test should read the image and pin down each new name. Each relation address should hold a twelve-word record whose kind field is the expected kind_ name and whose storage field is the expected prop_ name. Each kind descriptor should hold the words noted next to it. Each property record should carry its number in word 1. Each text_ constant should hold 97 followed by a text id. The existing relation test then confirms the seventeen relations by name as well as by their contents.